Verifying a card looks up every property's name in the context's token table, so VCARD_identifyToken runs once per property. Each lookup currently goes through the table's hash and compare function pointers, which costs indirect calls on a hot path. The context's own table should be searched faster. A table that a caller has given other functions must still be searched through them, with identical results.

Right now VCARD_identifyToken hands every name to VLIB_findKey. That function calls the table's hash pointer to pick a bucket and then calls compare for each entry in the chain. When the table is the context's own, those pointers are VLIB_symbolCaseHash and compareNames. compareNames also runs its own first comparison before it falls back to calapi::strcasecmp. None of that indirection is needed when we already know which functions are in place. I will add a local findToken. It checks that hash is VLIB_symbolCaseHash, compare is compareNames, and bucketCount is positive. If all three hold, it computes the bucket directly with vhash::caseHash and walks the chain using an inline caseless equality. In every other case it falls back to VLIB_findKey, so a table a client has reconfigured behaves as it does now. The fold hash has to move out of the hash source into versit/vHash.h so it can be inlined here, and VLIB_symbolCaseHash then becomes a thin call to the same function. ascii needs a sameCaseless helper.

The risk is that the fast path disagrees with compareNames over what counts as equal. A mismatch would most likely show up on bytes at or above 0x80, on empty names, or on prefixes and extensions of a name. A test should build two contexts with one registered X- token. One keeps the stock functions. The other gets wrapper functions that produce the same buckets and a case-blind comparison, which forces the generic search. The test then checks that both give the same result and code for every known name, plus lower-case, mixed-case, lengthened and altered variants, over several hints.